Today a document opens as long as its XMP packet passes the cost check against the size of the file read. That does not promise the host can save it and open it again. The writer may write a smaller document than the file read, and the XMP toolkit rewrites the packet once its metadata changes. Either can push the packet past the budget of the saved file. Opening should refuse any packet that would fail on the next open, whether saved as it stands or as the toolkit rewrites it. Callers should learn the least document size in which this packet is read again, not the file's size.

Right now `ReadXmp` plans the packet and runs `CheckXmpCost` against the packet's size and `fFileSize`. It then parses the packet in one of two ways. With `fParsedXmp` set it uses `ParseCheckedXmp`; otherwise it calls `IsWellFormedXmp`, which parses and caches the result. `ReadDocumentFile` hands the file size back through `fileSize`, described as the document size the packet passed against. That size belongs to the file on disk, and the budget of whatever we write next may be different. If the writer's output is smaller than the file read, the packet may no longer fit. The same can happen once the toolkit reserializes an edited packet that costs more. In both cases we save a file we cannot reopen.

I want the read to check the packet against the document the writer would actually produce, in two forms: the packet as stored, and the packet as the toolkit would save it. To know the saved form's cost I need the parsed object in both paths. So I will always call `ParseCheckedXmp`, and afterwards either move the result into `fParsedXmp` or hand it to the check's cache. That means splitting the caching out of `IsWellFormedXmp` into a function that keeps an already-made parse, so the cache behaves as before and `TakeCheckedPacket` still finds it. I will also pass a budget into `EstimateXmpCost` through `XmpBudgetFor`, so the estimate can stop early instead of counting a pathological packet to the end.

For the saved document size I will not reuse the file size, since the file may hold more than the writer writes. Instead I will format the document with an empty packet, drop the trailing two bytes, and add the packet member's start and end framing. Adding the packet's JSON-escaped length then gives the saved size. Formatting the whole document is costly, so it happens lazily and only when `LeastDocumentBytes` says the packet needs more bytes than its own. A saved document always holds at least the packet's bytes, so a small packet passes without formatting anything. The JSON length falls back to the raw size if `JsonStringLength` gives nothing.

For the rewritten form, a saved-cost object gives the toolkit's output, its cost and its JSON length; if it is the same as the stored packet, I skip it. If it differs and needs more than its own bytes, I check it against the document that would hold it. I also carry the requirement back to the stored packet: the same document with the stored packet instead is larger or smaller by the difference in JSON lengths. The subtraction there must not underflow, so it clamps at zero. The result goes into `fPacketNeeds`, which is at least 1 when a packet exists and stays 0 when there is none. The stricter `CheckXmpCost` calls pass a fourth argument, and what it changes still needs a look in its definition.

Other things move with this. `ReadDocumentFile`'s out-parameter becomes `packetNeeds`, filled from a new `PacketNeeds()` accessor on the reader. The header comment needs to describe it as what `WriteDocumentFile`'s `packetCheckedFor` expects, and every caller that used the file size needs a look. The reader gains `fPacketNeeds` and a `CheckSavedXmp` member.

Tests should pin that a small packet reports 1 whatever the file size, and that the written-form test now expects that instead of the file's size. They should also cover that a document without a packet reports 0, and that a packet whose toolkit-saved form passes the budget of the writer's document is refused on read even though it fits the file on disk.